Today `tarvfw upload --backup` refuses only a backup path that names the firmware file itself. It can still be written over another file the run reads, such as an image= or memory= file of a `--simulate` scenario. No output of a run should ever overwrite one of its own inputs, or the user can lose data they still need.

At present BackupWriter's header declares a free function, namesSameFile, which compares two paths with std::filesystem::equivalent. uploadMain calls it once, before the upload, to check the backup path against the firmware path. That protects only one pair of files. Scenario files and transcripts are not covered, and the check is made once, apart from the write itself. I am putting the knowledge of what the run reads into one set, InputFiles, from file_output.h. uploadMain fills it with the firmware path and the scenario's inputs. The set is passed down, so writeWholeFile refuses an input at the moment it writes.

BackupWriter takes the set as a defaulted constructor argument, keeps it as a const member, and hands it to writeWholeFile in backupRead. The default keeps existing callers building. namesSameFile goes away, and the upload code that used it needs reworking. I also want tests that show a backup naming an input is refused with the failure message, and that an input file beside the output is left untouched.